At display scales above 100% (for example 125%), the wallpaper behind the game windows is not matched to the screen's scale, so the picture does not line up pixel for pixel with what the launcher paints. The game tables also need their own icons for the Deal and Cash-in buttons from the program's resources. Both matter for windows to look right on scaled, high-DPI displays.

Today `TShellGameHost::Wallpaper()` builds the wallpaper bitmap lazily from `GetDisplayInfo()` width and height only. It passes no device pixel ratio, so on a scaled screen the picture is probably treated as logical pixels and stretched. The launcher is being changed to give its tile the `ScreenScale` ratio so it copies to the screen pixel for pixel. The shared wallpaper has to agree with that, or the launcher and game windows will show the pattern at different sizes. I'll pass `ScreenScale(nullptr)` as a new argument to `CreateWallpaperBitmap`. `nullptr` fits because the bitmap belongs to no single window. That needs `windowplacement.h`, and `CreateWallpaperBitmap`'s signature has to change too. The old comment about the launcher making the bitmap each time it is shown is already stale, so I'll reword it.

Separately, the host interface is gaining `TableButtonIcon`. I'll override it in the header and map `TableButton::Deal` to `BTN_DEAL` and anything else to `BTN_CASHIN` through `LoadProgramIcon`. Screenshots at QT_SCALE_FACTOR=1.25 should show the launcher and a Poker Squares game with matching wallpaper and the right button icons.